The read program's messages about its output file (written, kept, not written) are built as plain strings. So a file path the operator gave is printed without the terminal treatment other quoted text gets. A path with control bytes could then reach the console raw. These messages should carry the origin of the path they quote, like the program's other messages do.

Today finish_read_output and abandon_read_output take plain function pointers, std::string (*)(const std::string&). Those functions build the "written", "kept" and "not written" lines from the file's path. abandon_read_output passes the result of p_not_written straight to printf_error_message. Because the line comes in as an untyped string, nothing records that part of it is the operator's path and not the program's own words. The read_msg builders are now being changed to return console_message_t: backup_written, backup_not_written, capture_written, capture_not_written, file_not_read and no_target. Once that happens, these pointer parameters no longer match them.

One option is to keep std::string and wrap the result at each call site. That would lose which part of the text is quoted and which is fixed. The better fix is to change the parameter types to console_message_t (*)(const std::string&), in both this file and its header. The header then needs basic_type/basic_type.h for the type. The bodies stay the same apart from the types the messages pass through.

I still need to check every caller of finish_read_output and every use of p_written and p_kept in its body. Each must now pass functions of the new signature, and every print path in the body must accept a console_message_t. A test should give a path with a control byte and check how it is shown, for the written, kept and abandoned cases.